If a note is destroyed while a paste into it is still waiting for the selection reply, that reply must not end up anywhere. It also must not disturb later notes. A note made afterwards should paste exactly once, normally, even if it happens to reuse the old widget's address.

Today, paste-selection keeps a global set of bound text widgets, keyed by Widget pointer. Received decides whether the widget is still alive by looking itself up in that set. The trouble is that a destroyed widget's address can be handed to a new text widget. A late reply for the old note would then pass the check and insert into an unrelated note. I'll tie liveness to the widget itself instead. A PasteTarget hangs as client data on a change callback of the text source, and TargetOf finds it there, checking XtIsSubclass first. Its shared `alive` flag is copied into each PasteRequest and cleared in Forget when the widget is destroyed.

The test I'm adding starts a PRIMARY paste, tears the note down with ResetProgramState, and pumps. It then makes a fresh note and pastes once at the end. It pins the result to exactly "0123ab". That shows nothing stale arrived and the new note still works.